Several player flow tests reach into internals that exist only so tests can inspect them. Examples are the config manager's current pre-roll view count, the video controller's platform pre-roll controller, its failure label, its play ID and last selected tab, and the tab view's list of tab items. Because of this, these accessors sit on the public surface of production classes where app code could start depending on them. I want that internal state off the public interface but still checkable from tests, the way the media and alert tests already work. Every test should assert exactly what it asserts today.

Right now the flow tests call accessors directly on production objects. They read config()->dwioCurrentViewPrerollCount() once after three plays and then at each later step. They read p->iAdPrerollController() to see the platform pre-roll attach and then go away. They check p->playbackFailedLabel()->text() against kPlaybackFailedText, p->videoPlayID() against "PLAY-1", and p->lastSelectedTabIndex() across a cover and uncover. They also read p->tabView()->tabItems() for counts, titles and taps. None of this is something the app needs. It is bookkeeping the tests want to see, and keeping it public invites other code to lean on it.

The pattern is already here. This file uses AudioSessionTestPeer, ScriptedMediaEngineTestPeer and AlertViewTestPeer. Each is a small class under a testing directory that reads private state on behalf of tests. I'll follow the same shape: DWConfigManagerTestPeer, DWVideoViewControllerTestPeer and DWTabViewTestPeer, each with static functions that take the object by reference. That lets the production classes make these members private, probably with the peer as a friend, which is worth confirming when I edit the headers. A "ForTesting" suffix on public methods or a friend declaration per fixture would also work, but both leave test concerns inside the production headers and don't match how the rest of the suite is written.

I'm drawing the line carefully. Members that look like real API stay as direct calls: isWaitingForPrerollToComplete, customBackButton, chromecastButton, tabView(), currentTabIndex, selectedTabIndex, setShowCommentsAtStart and setDisableLogin. Only the internal readers move. The peers also have to return what the old accessors returned. tabItems is sized and indexed, including by currentTabIndex(), and its elements still take sendActionsForControlEvents. iAdPrerollController is tested for truthiness both before and after the ad ends, so it has to keep returning a nullable pointer and stay empty once the ad finishes, not hand back a stale object. videoPlayID has to keep comparing equal to a string literal.

The same accessors, and others like them, are used in other test files, and all of those call sites need to move together. The demo launch test reads areAdsEnabled, didInterstitialStartPlaying and isInterstitialPlaying on the config manager, plus featureVideos, hasBanner and channelsContent on the home controller. The Facebook list and detail tests read dwioCurrentViewInterstitialCount, plus loadingView and showingMore from the shared view controller base. So I also need DWHomeViewControllerTestPeer and DWViewControllerTestPeer. Once the members go private, the compiler will find any call site I miss, so I'll search the whole project for each accessor name rather than trusting my list.

I'll also check that nothing outside the tests calls these members today. If some production code reads, for example, the interstitial count, that member can't simply go private. It would need a real public reason to stay, or that caller would need another way in.

For verification, I'm not changing any behaviour, so the existing assertions are the specification. The pre-roll count should still be 3 after three plays, drop to 0 when the fourth video gets a pre-roll, rise to 1 after its reported play, and stay at 1 when a report fails. The platform pre-roll should still be attached to the player's view and then cleared after its length. The tab sets should still have two items titled "MORE VIDEOS" with login disabled and three with "COMMENTS" otherwise. The whole suite passing unchanged through the peers, and the build failing for any leftover direct access, is what this change needs to show.